Flipping or turning all layers of an image can stop partway today. When memory runs out in the middle of the operation, for example while turning a large layer or re-rendering a text layer at its new angle, some layers are already changed and others are not. The image is then left half-transformed and no longer matches its undo record. The flip or turn of every layer, together with the background and its undo, should either happen completely or not at all, so that a failure leaves the image exactly as it was.

Right now FlipRotateAllLayers goes through the movable layers in place. It calls FlipVert, FlipHorz or one of the Rotate methods on each layer, or RotateTextLayer on a text layer, and then moves the layer to its new position on the background. A quarter turn allocates a new bitmap and mask, and rendering text allocates too. If any allocation throws, the earlier layers are already changed. The menu handler also turns the background separately through a member-function pointer before the other layers. An exception can therefore come at several points and leave the image partly transformed.

I want to split the work into two phases. A constructor computes every result that needs memory and changes nothing: each flipped or turned bitmap and mask, each text layer rendered into a fresh TLayerItem with copied TTextData, and room for the composite at the background's new size. After that, a SwapIn that cannot throw puts all the results in place and invalidates the image. I am not using a snapshot-and-restore approach, because the restore step would itself need memory. The background has four cases. The caller may have already turned it (Done). An undo record may turn it separately, so the layers must be placed on its future size (Apart). It may turn together with the layers (Included). Or it may turn by itself (Alone). Text layers are never mirrored, so on a flip they only move; on a turn they are rendered again at plus or minus 90 or 180 degrees. The position formulas stay the same, moved into a helper.

The menu table loses its Apply pointer, and PreparerUndo probably needs a rework so that a failed record does not hide the selection or change the current layer. Tests should check that each code places layers at the same positions as before. They should also force a throw during construction and confirm that the layers, the background, the positions and the undo list are all unchanged.